Today the decoders report running out of memory as an ordinary decode or decompress Error. That makes an out-of-memory condition look like a malformed reply or payload to callers. Every decoder should instead let std::bad_alloc propagate. Nothing should be left half-changed when that happens, and the documentation should say so.

Right now append_table's comment says a failed allocation gives an Error of kind Decode, just like exceeding the row limit. Several decoders do the same with try/catch around std::bad_alloc: run_query, append_chunk, decode_response_data and the zstd decompress wrapper. Each turns the exception into its own error text, so memory exhaustion is hidden inside the result type. I'd rather not keep adding catch blocks. I'll drop them and let std::bad_alloc travel up to whoever can handle memory pressure.

The guarantee I must keep is that append_table leaves `into` exactly as it was. Explicit roll_back calls on error paths won't catch an exception. So TableBuilder should undo itself in its destructor unless committed, with roll_back made noexcept. The decompressor should also throw when zstd reports ZSTD_error_memory_allocation. Fault-injection points at the allocations would let tests force a throw. Those tests should pin down that each decoder propagates std::bad_alloc and that the table's rows and headers are unchanged afterwards. The comments on append_table and payload_view need updating to match.